A point drawn at width 1 should fill exactly the pixel that holds it, in the foreground colour, with nothing spilling into the pixels around it. Wider points should be round dots of that diameter centred on the point. Today a point is a pen stroke, which can leave stray ink around labels and grid lines.

Today Surface::point converts the user point to a pixel and calls drawPoint with a pen from penFor(foreColor_, drawWidth_, Solid). How that looks depends on the pen's width and cap and on the painter's hints. At a fractional pixel position it probably blends into several pixels instead of marking one. The damage rectangle is also guessed from the pen width. The text probe wants to skip just the single pixel at the label's anchor (pixelOf), so the dot must land in exactly that pixel.

I will drop the pen and fill shapes with a brush. For width 1 I fill the unit rectangle at the floor of x and y, the pixel that contains the point. std::floor is right for negative or fractional coordinates, where truncation or rounding is not. For wider points I draw an ellipse of side drawWidth_ centred on the pixel position. The damage area becomes that same rectangle grown by one pixel on every side to cover edge blending. A test should check that a width-1 point at a fractional position colours only its own pixel and leaves the neighbours as background. It should also check that a wide dot is round and lies inside the area reported as changed.